Two scheduler processes that save new events in the same second can pick the same event file name. One then overwrites the other's event, or a file ends up with an identity that does not match its name. Each new event must get a file of its own, even when several processes save at once. A failed save must not leave an empty file behind. Separately, long values such as a holiday list must be read back whole, including a quoted value that the system profile functions cut one character short. Today that case slips past the length check.

Today `FreeCronID` starts from the wanted whole second. It steps forward one second at a time while `vcl::FileExists` reports a file at `EventFilePath(cronID)`, for at most 86400 steps. Checking and then writing are two separate moments. Two processes saving in the same second can both find the name free, and both write to it. The test I want runs two saver programs held at a named event gate and released together. With the present code the two can collide.

The fix is to make taking the name a single act: create the file with `CREATE_NEW`. If creation succeeds, the empty file is the reservation and I close it straight away. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I move on one second. Any other failure, such as a missing Events folder, ends the loop and returns the current ID, so the later write reports the real problem. I could have used a named mutex around the whole save instead. That only protects processes that know about the mutex, and it serialises all saves. `CREATE_NEW` relies on the file system alone, so it holds for any writer. It needs `<windows.h>` here.

Reserving a name has a cost. If the write then fails, an empty file stays in the Events folder and would later show up as an event. In `SaveEvent`, after a failed first write, `DeleteCorruptEventFile` runs. If the path came back empty, I remove the reservation and retry. If the retry also fails, I remove it again. The removal is guarded. It deletes only if the file's low and high size words are both zero and it is not a directory, so a real event file with content at that path is never touched. I look the path up from `schedule.CronID`. I am assuming `WriteEventFile` carries the chosen ID into the schedule record, and that still needs a check.

The second problem is in `ProfileIni::ReadString`. It treats a value of 2047 characters or more as possibly cut and rereads it from the file with a local parser. When the profile functions cut a quoted value, though, they return one character less, 2046. That value falls under the threshold and stays truncated. I lower the threshold to 2046.

I also move the whole-value parser out of this file into a shared `ReadWholeProfileString`. The preferences code probably needs the same whole read for long holiday lists, and one parser keeps the trimming, unquoting and first-match rules consistent. The new function takes the value already read as a fallback and returns the result, instead of writing into an out parameter. This drops the `<fstream>` and `<sstream>` includes here. I should still check that the shared version keeps the old rules. Those are: case-insensitive sections and keys, the first match wins, surrounding blanks are trimmed, and one pair of matching quotes is removed.

The tests should pin down the following. Two processes saving at once end with two event files, each holding its own title, and each file's CronID names that very file. Existing-name avoidance still works within one process. A failed save leaves no empty file behind. A value longer than the profile limit, such as the 400-date holiday list, reads back whole and survives a save round trip.